The way a sector's status byte becomes flags is a long switch that takes more room than the rule it states. I want it shorter and easier to read, with exactly the flags every status gets today, since any change would alter how sectors are reported.

Today the status decoding sets DeletedData when the deleted mark is non-zero or the status is 0x10. A switch then adds one flag: nothing for 0x00 and 0x10, IdCrcError for 0xA0, DataCrcError for 0xB0, NoAddressMark for 0xE0, NoDataMark for 0xF0, and OtherStatus for anything else. Most of the switch's length is case labels and breaks. I plan to choose the one SectorFlag with a chained conditional that falls back to OtherStatus, and OR it in only when the status is neither 0x00 nor 0x10. This keeps the mapping in a single expression and makes the two clean statuses one visible test. A lookup table is another option, but with only four named codes and a default it would be no clearer. The DeletedData line and the stored status stay as they are. Nothing outside this function needs to change.

The edge cases are the two clean statuses, which must still get no complaint flag, and unknown values, which must still get OtherStatus. A test should check each of the four named codes for exactly its flag. It should also check that 0x00 yields no flags, that 0x10 yields only DeletedData, and that some other value, such as 0x01, yields OtherStatus, with and without a deleted mark.